Scripts that count in tight loops, or that evaluate the same arithmetic expression over and over, run slower than they should. Every integer store prints the value's text at once, even though most counters are never read as text. Every evaluation of a numeric expression also repeats the full walk over its code. Integer-heavy scripts should run faster, and any text that scripts, images or comparisons read must stay exactly the same.

Today regenerateText prints an integer into a local buffer with a digit-by-digit loop and assigns it to text. setInteger goes through clearValue, which wipes the text, so every increment builds a fresh string. The numeric fast path in the expression code, NumericEvaluator, re-walks the code and operand list on every call. My plan is to keep the integer and mark its text as pending, then print it only when someone reads it. That needs a const accessor, storedText. Since reading happens through const paths, text and a textPending_ flag have to become mutable. The printer writes two digits at a time straight into the existing string and resizes only when the text's length changes, which a counter rarely does. clearValue must reset the pending flag, or a stale integer could later print over cleared text. Every direct reader of text has to move to storedText. That covers valueOf in the evaluator and appendImage in the table, and the other readers of text still need a look.

For expressions I want to keep a compiled numeric form on the variable, made at its first evaluation, so the per-variable state lives in a unique_ptr, with YNumericProgram only forward-declared here. Tests should cover INT32_MIN, zero, negatives, values at digit-count boundaries such as 9, 10, 99999999 and 100000000, and an image saved right after a setInteger, which must contain the printed text.